The process-wide settings record can be changed from anywhere. Any module that reads it through the shared accessor gets a writable reference, so nothing separates the few places that are meant to configure the run (the driver start-up and the option loop) from the many that only consult it. The wanted outcome is that ordinary reads of the settings are read-only. Writing should be a deliberate, visible act, so a stray write cannot hide in reading code. The settings, diagnostics and log headers also belong with the other shared base headers rather than under driver, io and util.

Right now `settings()` returns a plain `Settings&`, and every caller can both read and write through it. In this file `run` and `read_environment` set fields such as `extension`, `operation`, `inverse`, `quiet` and `debug`. After `parse_options`, `run` binds `Settings& s` and keeps working with it. Other code looks the same. The checker and the reader look-ahead temporarily clear `keep_comments` and later restore it. The option parsers assign many fields. Reads such as `maxbuff`, `skip_columns` or `quiet` go through the same writable accessor.

I plan to keep the `settings()` name but make it return `const Settings&`. I will add a separate `mutable_settings()` that returns the writable reference. Renaming every reader would cost more, and changing the return type means the compiler flags every existing write site. A lock or a setter per field would be heavier than needed for a single global. In this file every write becomes `mutable_settings()`, including the `Settings& s` binding in `run`, because it is used for writing later. At the same time the settings, diagnostics and log headers move under base, so the include paths change.

Every other file that writes the record also needs `mutable_settings()`: the option parsers, the checker, the reader look-ahead and probably more. For now some read-only sites switch too, such as `count_values`, `count_rows` and the test `snapshot`. They could probably go back to `settings()` later. A test should show that the const accessor and the mutable one refer to the same record, that `reset_settings` still restores the defaults, and that option parsing still sets `operation`.